Today the occupancy grid shows only two states for a room on a day: green for free and red for reserved. Staff cannot tell a room whose guests are already in the house from one that is merely booked. They cannot see that a room is out of order, or why, and nothing shows whether a room is dirty or inspected. Screen reader users hear just the room number and free or reserved. The grid should show checked-in stays and out-of-order days in their own colours, with the reason available. Each room's housekeeping status should appear by its number, and all of this should be spoken to assistive technology too.

The grid currently fills each square from one boolean map. Where `obsazenost` is true the square is red, otherwise green. The accessible side follows the same map: `jeVolna` checks it directly, and the row header and `rowDescription` return just `cisloPokoje`. The layer holds no record of arrivals, out-of-order spans or cleaning status, so none of it can be painted or read out.

I want a single answer to "what does this square show". A cell-state enum with free, reserved, checked in and out of order lets painting go through one `barva` lookup and lets accessibility compare against that same state, so colour and speech cannot drift apart. The order matters because a square can be in several states at once. Out of order should win, checked in should beat reserved, and reserved should beat free. Each layer gains a map of checked-in stays, a map of out-of-order reasons and a per-row housekeeping list. The first two are loaded through two new queries. `selectCheckedInStays` joins `prijezdy_tab` to the room orders where `odjezd` is null. `selectOutOfOrderOfRooms` reads `mimo_provoz_tab` with its `duvod`. Both keep only spans that share a day with the shown range. Housekeeping comes from the existing loader, and a room with no record counts as clean. The number gets a mark, and `popisPokoje` speaks the status unless the room is clean. `kresliCtverecky` must now loop by layer index to build a place for each square. The class comment and a legend need to explain the new colours.

Edge cases to test. A stay that is checked out but still reserved should stay red, not blue. A stay whose arrival has no departure should be blue. An out-of-order span should turn each day it covers grey, and the tooltip should show its reason. A room missing from the status table should read as clean and get no suffix.

The test uses the small grid with arrivals for reservations 4 and 5, where only 5 has a departure. It adds out-of-order days for 101 on 2 and 3 March, marks 101 dirty and 102 inspected, and redraws. It then checks four cells by pixel colour and by accessible name. It checks that the row descriptions read "101, špinavý" and "102, zkontrolovaný", and that the tooltip on 101 for the 3rd says "Mimo provoz: Oprava topení".